Several tests wait for asynchronous Qt events using QtTest's retrying compare and verify macros inside Google Test cases. Google Test probably never sees a timeout from these macros, so a wait that never succeeds can go unreported or be reported wrongly. Every such wait should fail the test through Google Test with a clear message, while events keep being processed as before.

Each of these waits uses QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT: in the file-list fixture's teardown, after a drop during an add, and after a close during an add. These macros belong to QtTest's own reporting. When they time out, they report through QtTest and return. They probably only work properly under QTest::qExec, so in a Google Test case the result is probably lost or reported oddly. I am adding a small shared header, common/WaitUntil.h, with qv::test::waitUntil. It takes a predicate, keeps processing Qt events and firing timers until the predicate holds or a timeout passes, and returns a bool. Returning a bool leaves the choice of failure to the caller. ASSERT_TRUE is right where later checks depend on the wait. In the fixture teardown I use EXPECT_TRUE instead, so a failed wait is recorded without cutting teardown short.

The same swap is needed in the other test files that use these macros, including void lambdas and helpers such as open() and settle(), where ASSERT_TRUE is allowed. Those calls used a 10000 ms timeout, and the new calls pass none. I still need to check that the helper's default timeout is at least that long. A test for the helper should pin down three things: it returns true soon after a timer makes the condition true, it returns false after the timeout, and it keeps handling events while it waits.